When the user pulls down to refresh the wall while a pull-up is still loading, nothing is sent. The refresh is ignored and the older page is appended anyway. A pull-down should always go out for the first page, and the pull-up's late page should be dropped, so no tile shows twice.

The wall's test currently treats the two bands the same way. A band pulled while the other is loading asks for nothing. For the pull-down-during-pull-up case it expects only the "10" request, and tiles "0" and "10" with both counts at 20. So the pull-up's page is appended, and the user's refresh never reaches the server. Blocking a pull-up during a pull-down is fine, because the fresh first page supersedes it. Blocking the pull-down is wrong, because the user asked for fresh content. The other list screens are being held to the same rule: a pull-down during a pull-up asks for the first page and drops the older one.

I want the wall to match. The pull-down goes out while the pull-up is held. When the pull-up's reply arrives it is discarded rather than appended. Probably the simplest way is to mark it as stale rather than rely on cancelling the request, since the test still records the pull-up's "10" request going out before the "0". The pull-up-during-pull-down case stays as it is: only "0" is asked for, leaving one page of tiles.

In the test I'd rename it and change that case's expectations. The requests become "10" then "0", only the "0" tile is left, and both counts drop to 10. That pins that the refresh is sent, that the older page never lands, and that nothing is duplicated. The old inline comment about the pull-down leaving no mark no longer holds, so it goes.